The cross-table writers for Swiss and round-robin events have grown hard to read. The page builders put a long run of cell formatting inline in their row loops. The remarks loop packs decoding, filtering and formatting into one nested body. The two write entry points repeat the same sequence for the text file and the optional web page. I want this tidied so each piece is small and the two event types share what they have in common. Nothing a user sees may change: crosstbl.txt and crosstbl.html must come out byte-for-byte as they do today, including when the web folder is not ready.

Today `SwissPage` builds each row by concatenating the row opening, the ID, the escaped title padded with "%3s", the player-card link with the list name, the pairing rating, the federation cell and the score, all inside the loop over ids. `RoundRobinPage` does the same kind of thing with a different layout: position instead of ID, title and `ListName(p, false)` joined by a space, and no centred federation cell. It also keeps a local `id` that the matrix cells read. `Remarks` walks every board of every applied round, decodes the pair code, and skips empty boards, players outside the layout, and digits 0, 1 and 5. It formats the rest as a "round %2d:" line. `WriteCrossTableSwiss` and `WriteCrossTableRoundRobin` each open a `ReportFiles`, write crosstbl.txt, write crosstbl.html only if `ReportFiles::FolderReady(webFolder)`, and return `Report()`.

Nothing is broken. The cost is readability and duplication. The row loops mix the row-level concerns (shading through `RowOpening`, the round or matrix cells) with the player-level formatting. The write paths are two copies of one policy about which files to produce.

I'll give each page its own function that returns the player's cells up to the score. Swiss takes the id. Round-robin takes both the displayed position and the id, since those differ there. I'll keep them as two functions and not force one parametrised helper. The title padding, the name form and the federation cell attributes all differ, and merging them would only move the branching around. The loops then read as row opening, player cells, then per-round or per-column cells. In the round-robin matrix, the local `id` goes away, so `MatrixCell` must get `order[row]` directly, which is the same value. For the remarks I'll pull the per-board work into a function that returns the formatted line or an empty string. Appending "" is exactly what the `continue` did, so the text is unchanged, and the loop becomes a single append.

For the write paths I'll share one function that takes the text and the page. The page has to be passed as a callable, a `std::function<std::string()>`, and not as a string. Both callers currently build the HTML only when the web folder is ready. Building it eagerly would do needless work, and it would evaluate the page builders in a case where they are skipped today. The text is already computed before the write in both callers, so passing it by const reference changes nothing. The lambdas capture by reference, which is fine because they run inside the call. The file will need `<functional>` included if it isn't already, which I still need to check. The early return when `tournamentFolder` is empty stays in each entry point, ahead of any work.

Edge cases to watch: the Swiss helper indexes `thePlayers[id]` just as the loop did. The remark filter keeps the same order of checks, including `IsLayoutPlayer` for both sides before the digit test. Rounds still clamp boards to `MaxBoard()`. The "Every applied board" comment above `Remarks` should be reread once the new comment lands beside it, so the two don't disagree about which function they describe.

A test should pin the output exactly. Both crosstbl.txt and crosstbl.html should be produced for a Swiss event and for a round-robin event, with alternating row colours and a mix of decisive, drawn and odd results such as forfeits, so the remark section is non-empty. It should also check that with the web folder not ready, only crosstbl.txt is written and the reported status matches what it is now.